When a settings file is edited by hand so that one key is bound to two or more actions, the hotkey page in the settings window gives no sign of it. Each field just shows its key, and the clash stays hidden until the user presses the key and gets a surprise. Any field whose key also runs another action should stand out, with a hint naming the other actions. The display should also stay correct once the user applies new hotkeys, so that a clash the user fixes stops being flagged.

FillHotkeys walks HotkeyFields() and, for each CHotKeyUI, sets the edit table, the text from CodeToText on the live table, and the action, where an empty action is used when the text is empty. Nothing compares one field's code with the others, so a live table with a shared key looks like any other. ApplyPreferences calls m_hotkeys->ApplyEdit() but never refreshes the fields. Because the marking depends on the live table, the fields have to be filled again after each apply, or a fixed clash would stay red.

For each field with a non-empty key I will gather every action that ActionsBoundTo returns for live.Code(row.action), skip the field's own action, and quote the rest into a list. If the list is not empty, the text turns a fixed red (kSharedKeyColour) and the tooltip reads "This key also runs …". Otherwise the field's usual colour comes back and the tooltip is cleared. Refills happen again and again, so I can't reread GetTextColor at refill time, because that would pick up the red. Instead I keep each control's first colour in m_fieldColours, keyed by control name, which needs a map in the header. I'm choosing colour plus tooltip over a modal warning: the file is the user's own, and an alert would only nag.

Edge cases: a field with no action in the table shows empty text and must not be marked. A key bound to only its own action shows normal. A test should load a table where two actions share a key and check that both fields are red with tooltips naming each other. It should then apply a new key to one of them and check that both return to their stored colour with empty tooltips.